The import-through-the-window benchmark always builds a 100,000-line CSV. There is no way to ask it for a larger file, so we cannot see how importing a million-line file through the window behaves without editing the source. I want an optional second argument after the run count that sets the number of lines, with 100,000 staying the default. The printed header should report the real line count. The summary should name the target that applies to that size: 1000 ms as now, and a looser 1500 ms once the file reaches a million lines.

Today the benchmark takes one optional argument, the number of runs, clamped to at least 1 and defaulting to 5. The line count is fixed by the constant kLines at 100000. That constant feeds MakeBenchCsv, which writes the temporary CSV, and it also feeds the "CSV: %d lines…" header. The summary line prints best and median totals against a fixed "target < 1000 ms". Scaling up therefore means recompiling, and even then the target it prints would not fit a million-line import.

I will read the line count from argv[2] the same way runs is read: std::atoi, clamped with std::max to at least 1, and falling back to a default when the argument is absent. I will rename the constant to kDefaultLines so its role as a fallback is clear. Every use of kLines then moves to the runtime value: the call to MakeBenchCsv and the header printf. The usage comment at the top of the file gains the optional LINES argument and states the 100,000 default. A bare `import_window_bench 3` behaves exactly as before. A non-numeric argument makes atoi return 0, and the clamp turns that into 1, just as it already does for runs.

For the target I will choose inline: 1500 ms when lines is at least 1,000,000, otherwise 1000 ms. This is a single threshold, not a formula that scales with size. The sizes in between keep the 1000 ms target, which is a bit strict for them but leaves the default case unchanged. The benchmark still asserts nothing. The target is only text for whoever reads the output, so a looser bound changes no result.

The neighbouring benches and the application's main are gaining a CToolkitEnvironment::Prepare() call before wxEntryStart, which probably takes over the overlay-scrolling setting that main used to set itself. Whether this bench should make the same call so its window matches the others still needs a look. To check the change, run it with no second argument and confirm the header says 100000 lines and the target says 1000. Then pass 1000000 and confirm the CSV size grows, the header reports the new count, and the summary says 1500.